The bar chart's rules for writing values, such as grouped counts, counts from 1万 up in 万/亿 ("8,427.30万"), and whole 万/亿 ticks without decimals ("70万"), are kept private to the chart's source file. No test pins them down. That means a regression back to exponent notation over the bars or on the axis of a large check's per-level chart would go unnoticed. I want these rules covered by tests.

Right now valueText and tickText are free functions in an anonymous namespace in the chart's source file. valueText sends whole non-negative values below 1.8e19 through quorlin::countShortText and falls back to QString::number for anything else, such as a fractional rate. tickText takes that text and strips ".00" when it comes right before 万 or 亿. Nothing outside the file can call them. I could test them indirectly by rendering a chart and checking its painting, but that is brittle. Exposing them as static members of BarChart is simpler, so I end the anonymous namespace before them and define them as BarChart::valueText and BarChart::tickText. The header needs matching static declarations, which I still have to add.

The test in TestCheckWindows should go through a table of cases that covers each branch. Zero gives "0". 1396 and 9999 stay grouped plain numbers. 84273000 becomes "8,427.30万" both over the bar and on the tick, because its decimals are not zero. 700000 is "70.00万" over the bar but "70万" on the tick. 3e8 is "3.00亿" versus "3亿". 52.5 passes through as "52.5". The exact texts depend on countShortText, so they need checking against it.